When a set command writes to radios, any notes that applying the assignments produces (such as a value being adjusted to the frequency raster) are thrown away. The user should see them once on standard error, or under "notes" in the --json envelope, so they know what was actually written.

Today setRadios passes setOnRadios a lambda that creates its own QStringList of notes, hands it to applyAssignments and then drops it. setOnRadios only reports per-port results, prints backups and calls printResults, so the notes never reach the user. The fix is to move the list out of the lambda into setRadios and pass it to setOnRadios by reference. The change writer runs once per radio, so it clears the list on each call rather than appending. Because the notes come from the raster and not from the radio, keeping the last run's list gives the same set of notes as any other run, and the user sees them once instead of once per radio.

In setOnRadios, text output prints each note through printError with a "note: " prefix (or "注：" in Chinese). With --json, the notes go into a details object under "notes", which printResults adds to the envelope. printResults takes a details parameter that defaults to empty, so its other callers stay unchanged. When there are no notes, the key is left out. Tests should check that a note appears exactly once across several radios, that --json contains the array and prints no stderr note lines, and that the key is absent when nothing was adjusted.